Moving a file to the trash misbehaves when the home trash does not exist yet, for example on a fresh account. Instead of the file landing in the user's trash, the entry can end up filed under the current working folder. The trash also gives wrong answers when the data folder is missing or sits on a volume other than the home folder, and for files on the root volume. Trashing should put files in the right trash and make the trash folders if needed. It should fail cleanly, with nothing moved, whenever the earlier check says the trash cannot take the file.

Today `CanMoveToTrash` decides whether a file can go to the trash. `MoveToTrash` ignores that answer and calls `QFile::moveToTrash` directly. So the check and the action can disagree. More importantly, when the home trash falls back to the data folder's `Trash`, Qt makes only the last folder of that trash. If that fails, Qt files the entry under the current folder. On an account whose data folder or `Trash` folder does not exist yet, the file goes to the wrong place.

There are also smaller faults in how the paths are worked out. `VolumeTrashUsable` builds `top + "/.Trash"`, which gives a doubled slash when `top` is the root. `CanMoveToTrash` passes the root through an odd round trip, turning "/" into an empty string and back. The home trash check also takes the storage root of the data folder only if that folder exists; otherwise it uses the home path. That is wrong when the data location is set to a folder on another volume that has not been created yet. The nearest existing ancestor is the honest answer for which volume it will live on.

I plan to pull the "which home trash, if any" question into one helper. It takes the writable `GenericDataLocation` and walks up to the nearest existing ancestor, stopping at the filesystem root where the parent equals itself. It then compares that ancestor's storage root with the file's folder's storage root. If they match it returns data + "/Trash", otherwise an empty string, because a move across volumes would be a copy. A second small helper says whether the file is on the home volume, treating an empty storage root as home, as the old code effectively did. `VolumeTrashUsable` builds its paths from a base that always ends in one slash, so the root volume works and the odd "/" juggling can go.

`MoveToTrash` then starts by asking `CanMoveToTrash`, so it never acts when the check says no. Next it decides which trash Qt will pick. If the file is on the home volume, or its own volume's trash is not usable, the home trash is used. In that case I make both `files` and `info` with `mkpath` before handing over to Qt, as file managers do. If the home trash is unavailable or either folder cannot be made, it returns false. I could reimplement the whole trash move myself, but making the folders first is the smallest step that closes the gap and keeps Qt's naming and info file handling.

One edge case: the volume-trash condition in `MoveToTrash` has to mirror the one in `CanMoveToTrash` exactly, or we would make home trash folders needlessly or skip them when needed. I also rely on `CanMoveToTrash` having already checked `CanMakeBelow` for both folders, so `mkpath` failing should be rare. The helper's ancestor walk must end at the root and not loop. Callers of `MoveToTrash` probably need a look to confirm they handle a false return where they once always got Qt's result.

Tests should pin down several cases. With a data location whose `Trash` does not exist, trashing a file creates `Trash/files` and `Trash/info` and puts the file there, with nothing new in the working folder. A file that `CanMoveToTrash` rejects makes `MoveToTrash` return false and stay in place. With a data location set to a missing folder under a path on another volume, the home trash is refused for files on the home volume.